The "Hypothesentest" window takes n and p from the chart only when it is first opened. If another chart is drawn afterwards, the test keeps the old values. The rejection region that the Tafelansicht marks then belongs to a different distribution than the chart on screen. The test should follow every chart that is drawn.

Right now `TStabplot::ZeichneDiagramm` passes the new chart to the evaluation window, if one is open, and to the Tafelansicht, if it is visible. The hypothesis test is only preset in `ZeigeHypothesentest`, on its first opening. Nothing later pushes a newly drawn chart's n and p into it, so the window goes stale as soon as the user draws something else.

I'll have `ZeichneDiagramm` call `hypothesentest_->Preset(chartN, chartP)` whenever the test window exists, not only when it is visible. A hidden window would otherwise show old values when it is raised again. If it has never been opened, nothing happens, and the first-opening preset still covers that case.

The cost is that n and p the user typed into the test are replaced when a new chart is drawn. That seems to be the point of following the chart.

I still need to check whether the Tafelansicht redraws its marked region after the preset, since it is updated before the test in that function. The header comments on `ZeichneDiagramm` and `ZeigeHypothesentest` must describe the new behaviour.

A test should do three things:
- Open the test, draw a chart with a different n and p, and check that the test now holds the new values.
- Check that drawing a chart before the test was ever opened still works.
- Check that the first opening then takes the current chart's values.